Each of the test-suite helpers and the SIP provider launcher carries its own copy of the same text-replacement and Linux-path file-writing code. The copies can drift apart. Keep one shared definition that the suite and the provider both use, with unchanged behaviour.

Today this suite header defines its own inline ReplaceAll, which substitutes every occurrence of `from` with `to` and resumes the search after the inserted text. It also defines WriteText, which opens drive::WindowsPath(unixPath) in binary mode and reports whether the stream is still good. The SIP provider source keeps identical copies in an anonymous namespace inside didud::drive. Each copy is a chance for the others to drift, for example in how a replacement that contains `from` is handled, or in the binary flag that keeps Linux configuration files free of CRLF.

I'll move both functions next to ReadText in the drive header, beside WindowsPath, where they sit in the drive namespace. Here I pull them in with using-declarations instead of wrappers, so existing callers in the suite keep their unqualified names. The provider's anonymous copies and its now-unused <fstream> include have to go, or the calls become ambiguous. This header probably still needs <fstream> only if something else in it uses it; that needs a look. Tests should pin down that a replacement containing `from` does not loop forever and that written files keep LF line endings.